The vehicle page carries the whole year, make and model cascade inline: building and sorting the make and model lists, the year spin button and arrow-key stepping, and keeping or clearing the stored model when the make or year changes. That logic is mixed in with unrelated cover, driver and postcode handling, so it is hard to read, test or reuse on its own. I want the cascade pulled out into a self-contained piece the page simply owns and delegates to, with its behaviour left exactly as it is now.

Today TVehicleKwTabsheetForm does everything for the year, make and model. VehicleMakeKwComboEditBuildList reads the makes through FillEnumList, gives up if that returns non-zero, stable-sorts them case-insensitively, puts "<Select>" with code 0 first and selects it. VehicleModelKwComboEditBuildList shows only "<No Make Selected>" when the make code is not above zero. Otherwise it calls FillModelList with the make and the year, sorts everything after the first item, and enables the model field with its label only when more than one item exists. The year steps through a TSpinButton, whose up click stops at Today().year() and whose down click stops at 0, and through an eventFilter that turns Up and Down keys in the year edit into the same clicks. Each step ends in binder_.Leave. After a year or make exit, RebuildModelsAfterChange rebuilds the model list and reselects the stored model if the new list offers it at an index above 0. Otherwise it stores the first item, which clears the model.

None of this depends on the rest of the page except through binder_, the field names and Vehicle(). That makes it a natural unit to move into its own class. The page would hold it as a member built from the page and the binder, and the field table's Exit and BuildList lambdas would call into it. Those lambdas, with the spin-button connections and the year's event filter, are already the only entry points, so redirecting them costs little. I prefer this to a subclass or to free functions because the cascade needs the spin-button connections and an event filter, which want a QObject living as long as the page. The member has to be declared after binder_ so that the binder exists when the member is constructed.

The page's SetEnabledWithLabel is used both by the cascade for the model field and by the page for the driver, mileage and any-driver fields. I would rather not have the cascade call back into the page's privates. So I turn it into a shared helper that takes the binder, EnableWithLabel(binder_, field, enabled), and switch every call site on the page to it. Where that helper lives still needs a decision and a check that it sets the label's enabled state just as before.

The spin button is still held in yearSpin_, because the layout code probably places it beside the year. The cascade creates it, with its object name, hint "Increase/Decrease Year" and help context 110201, and hands it back to CreateFields. The cascade must also make the spin connections and install the event filter on the year edit that the page's constructor and its eventFilter override used to set up. Once that happens, the override and its declaration can go from the page. The model row's "VehicleModelKwComboEditExit" handler string is left alone.

Edge cases to keep: a year of 0 must still lower no further and still trigger the rebuild. A stored model of 0 must return before any lookup. A model that the rebuilt list lacks must be cleared through the binder's store, not just left unshown. A failed make read must leave the list untouched. The page's includes for QKeyEvent, QLabel, algorithm, the spin button and Today become unnecessary here.

Tests should pin the year's upper bound at the current year and lower bound at 0, the arrow keys acting like the spin button, "<Select>" staying first with the rest sorted regardless of case, the model field being disabled with its label when no make is chosen, and a stored model being kept when still offered and cleared otherwise after a make or year change.